In the notes window, text that an assistive tool puts into a box is not reliably saved. Such tools set a box's whole text through its accessible interface, or insert it there, and no key is pressed. After filling the title, source and explanation this way, the title or source can go back to empty or old text, and Save then stores that instead of what the user entered. The user should get exactly what the boxes show, whichever box is filled first and however the text got there. Users who depend on screen readers or dictation should not lose their notes.

The line-edit binding in the bindings code connects `QLineEdit::textEdited` to `Binder::write`, and `write` puts the value into the current row of the data control. `textEdited` fires only for user edits such as keys, pastes and input methods. When an accessible interface sets the value, or a program calls `setText`, the box changes but the row does not. The row still holds the old value. The next refresh, probably set off when another bound box writes its field, calls `m_show` and overwrites the box with that stale value. So the result depends on the order the boxes are filled. A title set before the explanation gets wiped, and Save stores what the row holds.

I want the row to follow the box no matter who changed it, so I'll connect to `textChanged` instead. I could try to catch accessibility events separately, but there are several ways in: setting the value, inserting text through the editable-text interface, or the widget's own setters. Listening for every change covers them all in one place. The catch is that `refresh` sets the text itself through `m_show`, which now emits `textChanged` and would call `write` from inside a refresh. I'll add an `m_showing` flag that is raised around the `m_show` call, and make `write` return early while it is set, next to the existing `!m_data` check. The existing `m_writing` flag stays as it is. I'll update the comment on `write` to say it takes any change to the control's value.

Edge cases: writes made by the program itself now reach the row as well. That is what is wanted here, but other forms that call `setText` on bound line edits should probably get a look to check none of them count on the old silence. `write` already does nothing when the recordset is closed or at BOF or EOF, or when the field is missing, so changes made while there is no current row stay harmless. The plain-text binding probably needs the same check, since the explanation box may be a text edit.

The test should fill the title, source and explanation in three ways: by setting the accessible value, by inserting through the editable-text interface, and by the widget's own setters. Each way should run with the explanation filled both first and last. Each time it should check that the boxes still show the entered text, that Save raises no message, and that the new row's title, source and context match what was entered.